The window-state saver's denylist matches labels only by exact string. Some windows have generated labels, such as popouts with a long hex suffix, so they can't be listed ahead of time. Their positions and sizes get saved and restored even though they shouldn't be. Denylist entries should accept "*" wildcards, so one entry like "popout-*" covers every such window, while plain labels such as "quickchat" still work as before.

Right now `WindowStateSaver::denied` runs `std::find` over `settings_.denylist` and rejects a label only on an exact match. That check is the gate in three places: skipping entries when `init` loads the saved file, skipping restore in `on_window_created`, and skipping capture in `record`. A label with a per-instance suffix therefore never matches, and every popout gets its own saved entry. The opener already has a whole-string glob matcher, `glob_match`, where "*" matches any run of characters including none. I'll move it out of the opener into its own shared header so both facilities use one implementation. Writing a second matcher, or doing an ad-hoc prefix check, would be the wrong move. A full glob also keeps exact entries behaving as before, since a pattern without a star matches only the identical string.

I'm also renaming the predicate to `denies`. It reads better as a public query, and the wiring test can call it directly. All three call sites switch to the new name, and the opener's header and source lose their copy of the matcher. The test should check the configured app. "quickchat" is denied as an exact entry, "popout-0123456789abcdef0123456789abcdef" is denied through a wildcard entry, and "main" stays allowed. The program's settings probably need a "popout-*" style entry for that to hold, which I still need to confirm. The edge cases are a pattern that is only "*", which would deny every window, and a star matching an empty suffix.